If a stop signal (SIGINT or SIGTERM) arrives before the program has installed its stop handlers, for example when a scheduler stops a unit that has only just started, the process dies by the signal's default action. It then never writes the "<label>: Interrupted by …" line or exits with the documented status. A signal at any moment from the first instruction on should end the run in the usual way.

Today installStopSignalHandlers sets up onStopSignal and the stop timer, but everything before that point is unprotected. Library initialisation and the early part of main all run with the default disposition, so an early SIGTERM kills the process outright. Installing the handlers earlier cannot fully help, because static initialisers and libraries run before main. Instead I block SIGINT and SIGTERM from the first instruction with a holdStopSignals() that uses sigprocmask(SIG_BLOCK). The entry point calls it from a .preinit_array function. At the end of installStopSignalHandlers, once the handler and the timer are ready, I unblock the same set, so a pending signal is delivered right then. One small helper builds the set, so both places agree on it. The header comment has to say that held signals are taken at install time.

A test should send the signal as the program starts and expect exit 143 plus the interrupted line. A status check that accepts either a blocked signal (SigBlk) or a caught one (SigCgt) can confirm the window is covered. Threads created before the unblock probably inherit the blocked mask, which is worth a look.